When the unit sends a record answer that is shorter than its record, the dispatcher still hands the payload to the handler. It then acts on it as if it were whole: it may overwrite a stored record, count the answer, end a wait, or open dialogs and write data back to the unit. A short answer should be treated as damaged. The old record must stay, nothing is answered or counted, and a trace must give the code and both byte counts. Longer answers must keep working by taking the record's own bytes, so that firmware that appends fields is still supported.

Today `dispatch` checks the CRC-failure cases and then passes `payload` straight to the handlers, `onWholeRead` among them, with no length check. A payload that is too short probably gets copied partly or read past its end. Worse, it is acted on: `noteAnswer` runs, a first TE_ID can open the main dialog or write the stored handset serial back, and calibration reports go through. The cause is simply that no code relates an answer code to the size its record needs.

I will do the check once, in the dispatcher, instead of in each handler. I add a table from answer code to the `size` of the record type it fills: CalStatusRecord, CalValueRecord, IdentityRecord for both TE_ID codes, Te_Option_t, and so on. Codes without a record map to 0 and always pass. PC_WHOLE_READ is the odd case, because its length depends on the unit. The DUT byte at `payload[2]` picks the length through `WholeRecord::sizeFor`. When the payload has two bytes or fewer, I fall back to ENUM_DUT_NONE, so that even a tiny answer gets a size and is rejected. Only payloads shorter than the size are refused. Longer ones pass, and the handlers take their record's bytes.

The check sits after the CRC-failure branch and before the calibration guard, so an unasked but short report is also reported as short. In the whole-read branch it comes after the PC_WHOLE_WRITE case, which is only traced. A rejected answer returns false before `noteAnswer`, so no wait ends. The tests should pin down several things for every record case. A short or empty frame leaves the old record and the answer count unchanged and writes nothing. A longer frame fills the record with its leading bytes. The trace reads, for example, "short answer 0x60: 18 of 19 bytes". "crc error clear" is not traced, so the frames after it are kept. For whole reads, short controlbox, handset and tiny payloads are each refused. For identity, short first answers neither open a dialog nor write back, and a whole answer afterwards is still acted on.